When a whole-project symbol load finishes, some files may have failed at the language server because their document-symbol requests errored. Nothing tells the user this, so the symbol list can be incomplete without warning. The status line should say how many files could not be read.

Today ModelData keeps the loaded workspace symbols, the server error and a few alert flags. It has no record of how many files a project load failed on, so storeLoadedSymbols drops that information. I want to store the count on the model next to the other flag-like state. The setter returns early when the value is unchanged. Otherwise it calls noteFlagsChanged(), which the header says sends flagsChanged() and changed(). That lets whatever draws the status line react the same way it reacts to setServerError. The count is per project, so clearSymbols has to reset it to zero along with m_projectID. The header comment says the scopes and flags keep their values, and it needs updating to mention the count.

Callers have to pass the count into storeLoadedSymbols, and the status indicator needs text for it. Those changes probably need a look in the load path. Tests should pin down three things. A repeated equal value sends no signal. A changed value sends flagsChanged(). clearSymbols brings the count back to zero.